The content-switch report still describes ShowLineOfSight, BlocksSight and MapShader as inert in the shipped content: no fog of war, no added sight blockers, no record-supplied map pictures. Those switches are now meant to be honoured, so the notes are misleading. They should be reported like the other honoured switches, so readers are not told these settings do nothing.

Each entry in kContentSwitches pairs a switch name with either a note or nullptr. The notes seem to explain why a switch can be left alone: what the shipped data does and that nothing depends on it. Entries such as Explosion, ExplosionProjectile and LobSpeed carry nullptr, which probably marks switches that are handled. ShowLineOfSight, BlocksSight and MapShader belong to one feature: sight, the blockers that cut it, and how objects mark the map. With that feature now handled, their notes ("The fog of war is off as shipped…", "no record adds a blocker", "no record gives one") describe the opposite of what the code will do.

I set those three entries to nullptr rather than rewording the notes. That matches how the table already treats honoured switches, and it means whatever consumes the table stops treating them as ignorable. The three belong together; clearing only one would leave the sight feature half-reported. I still need to look at how the consumer treats nullptr. A test should check that these three names come back with no note, and that neighbours such as ShowDescriptionHint and UseOnlyWhenSolid keep theirs.